The C++ sources do not follow one formatting style. Some brace initialisers have a space before the brace, as in `std::array<uint8_t, 8> head {}`, and others do not. Short switch cases and one-line function bodies are sometimes spread over several lines. Long signatures and calls wrap well before the column limit the rest of the code uses. I want the whole tree reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits and a formatter run comes out clean.

In this file the three segment signature arrays `kEvfSignature`, `kLvfSignature` and `kEvf2Signature`, and the `head` buffer in `LeadingBytes`, are written with a space between the variable name and the brace initialiser. The `switch` in `OpenDiskSource` puts each short case body on its own lines. The "not the first piece of a split image" message is wrapped across two lines even though it fits within the wider limit used elsewhere. None of this is wrong. It is simply the style of an older formatter configuration, and the other files show the same patterns, for example `digest {}`, `calls {0}` and parameter lists wrapped early.

The fix is to settle the formatter configuration and run it over every file, not to touch these spots by hand. Hand edits would drift again the next time anyone runs the tool. The style the code already moves toward has four parts: no space before a braced initialiser, short case labels kept on one line with their statement, short function bodies on one line, and a column limit of about 120 characters. Several files rely on the last two, for instance `RawDisk::QueryGeometry` and `ReadU16` collapsing to one line.

I need to check a few edge cases. A case label followed by more than one statement is still collapsed when it fits. The `Lvf` case becomes a single line holding both the assignment and the `return nullptr`, and that is correct. The longer `Evf2` message stays split because it would run past the limit. The `Unreadable` case keeps its trailing comment on the same line. Since this is pure formatting, the `switch` must still end up with the same control flow, including the `break` out of the `Other` branch before the split-piece handling.

The same tool run also touches unrelated files. A braced return list in a test helper is expanded one element per line. Trailing comments lose their extra alignment spaces, which is probably a consequence of the new settings. A `stage.Start(...)` call with lambda arguments gets split differently. These side effects are acceptable as long as they are formatter output and not edits. Each one should still be read to confirm that no token changed.

For verification, the build output should be unchanged, and the existing tests, including the `EncodeStage` ones, should pass untouched. A formatter check in dry-run mode should report no differences afterwards. That check pins the style down so later drift shows up at once instead of piling up again.